The rendering helpers read hidden global state: the selection frame reaches for its frame pieces on its own, the panel band and the layer clear/compose calls work on implicit screen layers, and level views assume one level. A second view of a different level can't be drawn, and these helpers are hard to test alone. The marker panel and its neighbours should pass that state explicitly, with the same visible result.

Today the marker panel draws its selection frame around the hovered marker by calling draw_selection_frame(o, x, y, s, s), and it opens the panel band with panel_band_begin(). Neither call says which frame pieces or which screen layers it uses, so both reach into globals. The file also includes change_flags.h, level_bitmaps.h, level_model.h and level_view.h on their own. The other editors' files move to a combined gamedata/level_state.h and render/view_state.h, so this file should include those two headers instead. I still need to check that they declare everything the panel uses, including level_view, camera_x and camera_y.

I would make the dependencies explicit at each call site rather than keep thin wrappers that hide them. So the frame call gets frame_pieces as its first argument, and the band gets screen_layers(). That matches what the object panel now does with the frame and the band, and what the chunk editor now does with clear_layers, compose_layers and layer_tracking_begin. The coordinate arithmetic and the mark_drawn/rectfill band stay unchanged, so the output should be pixel-identical.

A test should pin the marker panel's overlay down to the same pixels as before. The map-render test already checks that two LevelViews draw independently, each at its own zoom and camera.